Every request to a device through the ATA helper runs the helper twice today. It runs once to check that the helper can open the device and once more for the request itself, and each run opens the device again. For a program that sends many requests to the same drive, this doubles the process launches and device opens for no benefit. Once the helper has opened a device, later checks should trust that result until a request shows the device is gone or the helper can no longer serve it. At that point the next check should ask the helper again.

Right now AtaHelper::Open runs the helper with the open option on every call and returns nothing when the spawn succeeded, the exit code is zero and the output did not overflow; any other outcome goes through FaultOf. Nothing about that success is kept, so each request probably pays one helper run for the check and another in Send. I want to remember which devices opened successfully. Open is const, so the record has to be a mutable member. The header should say it is used from one thread, because the class is not being made safe for sharing. Open then returns nothing at once for a device in the set, and adds the device only after a clean run.

The hard part is deciding when to forget a device. A cache that never clears would keep saying "opens" after the drive is unplugged or the helper stops serving it. Send already classifies its failures, so I will gather a fault from either path: a bad run through FaultOf, or a wrong answer length. If that fault is NoSuchDevice, PermissionRefused or PermissionRefusedNoHelper, I erase the device. Other fault kinds leave it cached, because they say something about the request and not about whether the device can be reached. The answer-length mismatch is reported as PermissionRefusedNoHelper, so it also clears the entry, which fits a helper that no longer speaks the protocol. Each device gets its own entry, so one failing device does not affect another.

The test should use a scripted helper that logs every run, opens anything and fails every request as no such device. Two opens of the same device should produce one run, and a second device should add a run. A Send that finds the device gone should report "/dev/sdx: no such device". After that, opening the device again should run the helper again, bringing the count to four.